The log grid can only report a row's band and serial number. That is not enough for the grid's commands, such as Edit QSO, to find the exact contact they should act on. Each row should provide the contact's full identity (record id, date, time, band, sent number and call) so commands act on the right QSO.

Today TLogGridModel caches each row as a TRow holding the column texts, Points and Number. KeyOf returns only a TContactKey made of band and number. Commands working from the grid need the whole contact identity, and TQSOKey from core/qso_key.h holds that. I plan to add a TQSOKey field to TRow, filled in ReadPage while the row is read. I'll expose it through a QSOKeyOf(Row) accessor that returns an empty key when RowAt fails, matching how KeyOf handles unreadable rows.

The key has to be built from the raw date and time texts, before DateText and TimeText reformat them for display. Otherwise the key would carry display strings rather than stored values. I'll take the id from FIds and the sent number straight from the query as an int, not from the text. Caching the key with the row avoids running a second query per command. A test should check that QSOKeyOf gives the unformatted date and time and the correct id, and an empty key for a row that cannot be read.